NumberText still carries a second formatter, shortest, that writes a finite double as the shortest text that reads back to the same value and writes "0" for NaN and infinity. Nothing in the application should need it any more, yet it stays in the namespace and its own tests keep running beside the German six-digit tests. Dead code like this invites new callers and has to be maintained for no gain. The wanted outcome is that NumberText offers only what is used, namely the German formatting, and that the test suite checks only that.

Today shortest returns a single '0' for any non-finite value and otherwise hands the value to std::to_chars, writing at most maxChars characters into the caller's buffer. The test file mirrors it: shortestText wraps the call in a QByteArray, and shortestFault parses the text back with std::from_chars. It requires the whole text to be consumed, the result to be bit-identical under memcmp, and the text to be no longer than what "%.17g" gives. shortestRoundTrips runs that check over the sweep plus the negated edges. shortestIsMinimal pins five fixed strings such as "0.1", "-0" and "5e-324". nonFiniteValues also compares shortestText against "0" for NaN and the infinities.

Before I take it out I need to search the whole project for callers of NumberText::shortest. I expect none, but that has to be confirmed rather than assumed. Once that holds, the function goes from the implementation along with its declaration in the header. I could keep it and its tests "just in case", but an unused formatter with its own odd quirk is exactly the kind of thing someone later picks up by mistake. The "0" for infinity is that quirk, and it is not a sensible default for general use.

In the tests, shortestText, shortestFault and the two slots go, along with their declarations in the private slots block. In nonFiniteValues, only the shortestText comparison goes. The germanFault check for NaN, -NaN, inf and -inf stays in the same loop, so non-finite input is still covered for the German path. The <charconv> include in the test existed only for from_chars and can go. I still need to look at whether <cstring> or <cstdio> are used elsewhere in the test, since describe and germanFault may still need them. In the implementation, <charconv> may also become unused unless germanG6 relies on it, which needs a look.

No new test is needed. What must remain pinned is that germanG6 keeps matching Qt's German 'g', 6 output across the edges and the sweep, and that the non-finite cases still agree with Qt. After the removal the suite should build cleanly with no leftover reference to shortest. germanMatchesQtOnEdges, germanMatchesQtOnSweep and nonFiniteValues should still pass unchanged.